Rendering a picture builds many float layers: one per tree-blur group, hill band and mask, plus their composites. Each layer allocates and clears its own full float image, and every blur allocates its own scratch buffers. This costs too much time and memory churn, and the per-channel pixel loops are slow. Layers should draw their pixels and blur scratch from storage shared across one picture and reused, and the pixel work should be faster. A layer also needs a reliable 8-bit premultiplied export. Blurs leave tiny negative values, and rounding can push a colour above its alpha, so the export must not produce invalid pixels.

Today each `Layer` owns a `QImage` in `Format_RGBA32FPx4_Premultiplied` that it allocates in its constructor and immediately fills with transparent. `Layer::blur` hands the image straight to `FloatBlur::blur`, which builds its own temporary lines. `over` and `erase` walk raw float scanlines through `overlapRows`, with an inner loop over four channels, and `multiply` walks its own scanlines float by float. The picture is built from many short-lived layers, so all of this is allocation and clearing that is thrown away straight after use. The channel loops also leave vectorisation to the compiler's luck.

I will make every layer take its pixels from a memory object owned by the `Canvas`, and from the same object take blur scratch sized by `FloatBlur::scratchPixels`. Constructing the memory in the canvas before `m_picture` matters. I still need to check that the member declaration order in the header agrees, because initialisation follows declaration order and not the initialiser list. Layers keep a pointer to the memory, and the header comment says it must outlive them. `stacked` borrows the bottom layer's memory. The default constructor goes away, so `Canvas::layerFor` returns an empty layer through the canvas for an empty area instead of `Layer()`. I drop the `fill(Qt::transparent)` from the constructor, so the memory's image handout must return cleared pixels. That needs a look, because recycled buffers would otherwise leak old content into new layers.

For the pixel work I will use a four-float vector type (`FloatPixel`) shared with the blur code. `overlapRows` becomes `overlap`, which hands the lambda one pixel pair at a time. Then `over` is just `t = s + t * (1 - s[3])` and `erase` is `t *= 1 - s[3]`. This reads like the formulas and compiles to packed arithmetic. I could keep the float-offset loops and hope the compiler vectorises them, but the explicit type makes that certain and also simplifies the blur's row and column passes.

The 8-bit export gets its own conversion instead of relying on a generic format conversion. I don't want to depend on how that treats out-of-range premultiplied floats. For each pixel, alpha is clamped to [0, 1], then colour channels are limited to that alpha and floored at zero. The result is scaled by 255, rounded by adding 0.5, and converted to ints with `__builtin_convertvector`. Truncation is a correct rounding here only because the values are already non-negative, so the clamp has to come first.

Empty layers are the edge case. An empty area probably yields a null image from the memory. `blur` must skip a null image and also any `sigmaPixels` that is not positive, rather than ask for scratch or run a zero-radius box. `over` and `erase` already return early when the shared rect is empty. `multiply` and the export loop run zero rows on an empty image. In `Canvas`, `layered` splits into a version that computes the union area and one that composites onto a given layer, so callers can reuse an existing target. The grouping moves to a free helper, which now needs `treePath` callable from outside the class.

Tests should pin down several things. `over` and `erase` must match the old premultiplied formulas on overlapping and partly overlapping areas. A layer created after others have been released must start fully transparent. Blurring an empty layer, or blurring with sigma zero, must leave it unchanged without crashing. The 8-bit export must map slightly negative channels to 0, must cap a colour above its alpha at the alpha, and must round mid values correctly.